Numbers written into PDF objects are not always valid PDF numbers. A very small value such as 0.00005 can come out in exponent form (like 5e-05), and PDF syntax has no exponents. Strict readers such as qpdf warn about such a token and fail their check, and other readers may misread the value. Every numeric object should be written as a plain decimal that another reader parses back to the intended value. This covers tiny, negative, fractional, whole and very large values, so that generated documents pass an independent checker.

The number object, TIEPDFNumericObject, writes its value straight into the stream when it is written, and that output goes into every array and dictionary that holds it. The PDF grammar allows only an optional sign, digits and at most one decimal point. Any formatting that switches to scientific notation for small magnitudes produces a token a conforming reader rejects. I think this is probably what happens now for values like 0.00005, since that is exactly the token qpdf complains about.

The fix belongs in the number writer and not in each caller, because page boxes, user units and stream parameters all pass through the same object. I want the output in fixed notation with trailing zeros trimmed. Whole values must stay plain integers, so 595 stays 595 and the count of 1 stays 1. Fractions keep enough digits to round-trip. A general-purpose format that lets the runtime pick between fixed and exponent form is what I must avoid. Simply raising its precision does not stop it choosing the exponent for small magnitudes.

The edge cases are these. Tiny positive and negative values (0.00005, -0.00001) must not be truncated to zero and must keep their sign. A repeating fraction such as 1/3 must produce a finite, well-formed decimal. A large whole value such as 123456789012345 must not turn into an exponent at the other end of the range, and it should not gain a spurious fractional tail. Negative whole values like -1 must stay plain.

The test starts with a check that does not depend on any host tool. I build a minimal three-object document of catalog, page tree and page, with a hand-written xref whose offsets come from the stream positions. I then assert that the written text contains "/UserUnit 0.00005" followed by a newline, so the layout the dictionary writer produces is pinned too. The MediaBox uses 612.5 and 792 to mix fractional and whole values, and a Values array carries the awkward cases.

The stronger check needs an independent reader. When pdfpstest::DocumentToolsHere() reports the host tools are present, I write the bytes to a work file with tq::WriteFileBytes and tq::WorkFile and run "qpdf --check" through pdfpstest::HostRun, expecting a zero exit code. Then I ask qpdf for its JSON view of the objects and look for "/UserUnit": 0.00005 and for the 0.00005 and -0.00001 entries of the array. This proves qpdf parsed them as those numbers rather than tolerating odd tokens. When the tools are missing the test skips after the local assertion, so it still guards the text form everywhere.

To support this I include hostenv.h and pdfps_util.h for the host helpers, cstdio for snprintf when formatting xref entries, and vector for the offsets. The xref entries use a ten-digit zero-padded offset so qpdf does not have to repair the table, which keeps its check output focused on the numbers.